A binary glTF (.glb) file whose header gives the right file length, but whose chunk header claims a length of nearly 4 GB, still passes our signature check. Assimp then allocates gigabytes for it. Such files should be refused with a clear message before Assimp reads them, so a few bad bytes cannot cost that much memory.

For .glb files, CheckSignature only checks three things: the "glTF" magic, version 2, and that the length word matches the file size. Assimp allocates whatever each chunk header announces before it reads the chunk, so a tiny file can still demand gigabytes. The length field is already known to equal the file size, so I can test each chunk against that size instead of inventing an arbitrary cap. From offset 12 I read at most two 8-byte chunk headers, JSON then BIN. A chunk is refused if its header reads short or if the offset plus 8 plus its length runs past the size. The next chunk starts after padding to 4 bytes. The earlier reads may have left the stream at EOF, so it needs clearing before I seek. I build the length in std::uintmax_t because shifting a byte of 0xFF left by 24 as an int overflows.

The test should build a .glb with a true header length and a JSON chunk claiming 0xFFFFFFF5 bytes, padded to 64 bytes. It should then pin down the exact refusal message in the sweep table.